When I move to the next frame of a roll, the film fit can only use a base or neutral picks taken from rectangles drawn on that frame. If I draw nothing, it falls back to the frame's clearest part and has no neutral balance. That throws away the base and grey picks I already set on an earlier frame of the same roll. Frames on one roll share the same film base, so the next frame should balance the same way. I want a frame with no rectangles to reuse the base and neutrals found on an earlier frame, and give the same per-channel stages.

Today the fit receives raw counts. FilmSamples holds a pointer to the base rectangle's counts and pointers to each neutral rectangle's counts. ReadingOf takes the median of the base with a file-local kMedian, and FitColour takes per-channel medians of each neutral the same way. FitBlackAndWhite pools the base counts first and then reads the median. So a base or neutral can only come from a rectangle on the frame being measured. A value carried over from an earlier frame's fit, such as a stage's base transmission or the neutral values stored on the film, has no way in.

I want the fit to take values instead of counts. FilmSamples will carry an optional per-channel base and a vector of neutral values. The measuring side does the median work: for colour, a median per channel; for black and white, the pooled median copied into every channel. That side can then fill in known values from the request when no rectangle is drawn. I could instead keep the counts pointers and add separate known-value fields. That would give the fit two paths for the same quantity. Moving the median out makes the fit simpler: a neutral becomes a straight copy into film.neutrals, and kMedian leaves this file. In black and white I read the base from the green channel. It holds the pooled value when the base comes from a rectangle. A known base from an earlier black-and-white fit should match too, since its stages are equal across channels.

I have to be careful with the BaseNotClearest check. Its clearer share was computed whenever a base existed. A base that came from another frame was never drawn on this frame's film, so this frame's highlights being clearer than it is no sign of a bad rectangle. So ReadingOf needs to know whether the base was picked on this frame, separately from whether a base value exists. I'll pass a basePicked flag. When a base is absent, ReadingOf still falls back to the frame's clear end, and the clearer share stays zero in that case.

The test should measure one negative with a drawn border and two grey picks. It then feeds that fit's stage bases and neutrals as known values into a second negative of the same film with the chromatic patches reordered and no rectangles drawn. The second fit should report no fault. Each channel's base and exponent should equal the first fit's exactly, and the scene fidelity should stay within a small mean ΔE. Existing tests that build FilmRequest by aggregate probably need a helper now that the request gains the known-value fields.